The reference comment that lists the numeric routines is about to go stale. Three interfaces are changing together. The real matrix product can fill only the leading rows of its result. The matrix exponential can skip the work for a matrix whose last row is zero. The Levenberg-Marquardt step now carries a whole state between steps instead of a bare lambda. The summary should describe each call as callers will write it, so nobody relies on the old `lambda` argument or on full products.

Today the index describes `mul<m, Sum>(X, Y, Z)` as always producing the full product Z = X Y, and `expm<m, Sum>(M, T, E)` as a plain scaling-and-squaring Taylor routine. It describes `lmStep(v, p, lambda)` as a step whose only carried state is a lambda started at `kLambdaStart`. In the fitting code each step runs the normal-equations kernel at p to get the normal matrix, gradient and cost. An accepted trial has just made its own pass at the new point. Carrying those equations into the next step avoids a second pass. That is why the damping and the equations now live together in a state struct (`LmState`, which callers construct), and why the extra `more` flag exists: the last step asks for nothing it will not use. `NetDesign` passes `lmDone + 1 < lmTarget` for it.

For the matrices, `mul` gains a `rows` count that defaults to all m rows, so existing callers keep their behaviour. `expm` gains `lastRowZero`. When M's last row is zero, its powers probably keep a known last row, so the products can leave that row out. I describe only what the signature promises and do not spell out how expm fills that row.

I keep the entries in the file's existing style: one signature, a few wrapped lines, and `lmStep` moved to its own line because the signature grew. The behavioural guarantee worth a test is already covered elsewhere. Steps that use handed-over equations must give the same corrections and lambda, bit for bit, as steps that start fresh. A fully rejected step must still leave p unchanged with lambda raised to kLambdaStart·4^15. Here the only check is that the wording matches the new signatures.